The byte reader used while parsing box headers and item start bytes is built from temporaries. It keeps only a view of its data, so those bytes can be freed before they are read. This can give garbage sizes and types. Parsing must read bytes that stay alive, and the reader must refuse temporary buffers at compile time.

Fields holds its data as m_data, taken from the constructor argument. It is a view over bytes it does not own. In metaBody it is built straight from file.read(16). In the grid/iovl path it is built from startOf(item). Both of those return a QByteArray temporary, and that temporary is destroyed at the end of the declaration statement. Every later call to fields.next(...) then reads memory that is already freed. Because of that, size, type, the flags byte and fieldSize can be anything. The loop bound and the remaining() check in next() do not protect against this.

I could make Fields own a copy. But the class is meant as a cheap view, so I keep that design. I bind each buffer to a named const QByteArray in the caller, so it lives for the whole scope. I also add a deleted Fields(QByteArray &&) constructor, so the compiler rejects any future attempt to pass an rvalue. Other places that construct Fields from a call result will then fail to compile and need the same fix. I still need to check for those. A test should parse a normal HEIF-like file with a grid or iovl item and check that the decoded sizes and offsets are correct. Running it under a sanitizer would catch any read that is still dangling.